The screenshot suite saves PNGs of the app's pages so that anyone can review the UI without a phone. It covers the export page and the various dialogs. It does not cover the Pre-Check and Backup pages, which are now real pages rather than placeholders.

Add screenshots of those two pages, driven by the fake device tools. The Pre-Check page should appear with no tools installed, with a phone that does not yet trust the PC, and with everything ready and the countdown running. The Backup page should appear ready, running with a progress figure, canceled, and finished. Capture both the default window size and the narrowest one.

The screenshot test builds a MainWindow, drives it into a few states and saves each state through the `save` helper into QB_SCREENSHOT_DIR. Nothing in it touches the device side yet. That was fine while the Pre-Check and Backup pages were plain placeholder cards. Now DeviceCheck, PrecheckPage, BackupPage and the direct backup job are built into the window, so those pages have real states worth looking at. The fake device support that the direct backup tests use can take the window through those states without a phone.

I'll wire the window the same way those tests do. `device_check->inspect` reads the fake device query rooted in the test's home. Free space is a fixed 120 GiB. Keep-awake on and off just return true. `answer_rules_current` keeps the rules check off the network. The difference from the tests is the countdown: they set it very short, but I want the screenshot to freeze on its first figure, so I set `countdown_tick_ms` very large.

The sequence goes like this. First I point PATH at an empty folder, which gives the "no tools" Pre-Check. Then I add a fake device in "pending" trust, with a ProductType and a DeviceName, so the friendly-name logic has something to show. Next I flip it to trusted and enable `_allow_precheck_auto_advance` so the countdown starts, and I assert `_precheck_countdown_active` before saving. For the narrow shots I resize to 700×520 and back to 1100×820, the same as elsewhere in the suite. A small `check` lambda calls `refresh_direct_connection` and waits until the state worker has finished and `direct_state` is set, so no shot catches a half-done refresh.

For the Backup page I call `_go_to_backup_from_precheck` directly rather than waiting on the countdown, and I assert the stack is on index 1. For a running backup I give the fake device the "silent" scenario, so it stays alive without printing progress. I click start, wait for `_direct_backup_running`, and then append a progress line with 42% to `direct_backup_log_path`. That ties the screenshot to a known value, and I wait until the progress bar reads 42 before saving. To cancel, I set `kill_delay_ms` to 0 so I'm not waiting on a grace period, click cancel, and wait until neither the job nor the process is active. The finished case drops the scenario and waits for `completed_session`. The window moves on to Export after that, so the timing is tight. I'll watch whether the shot still shows the Backup page, because the scan and size workers start straight away.

There are edge cases. Changing PATH means the first `direct_state` may come from the window's own start-up check rather than from one I triggered. So I only wait until the state exists and no worker is running, and I don't call `refresh` for that first shot. Backup steps get long timeouts (20 s, 30 s) because the fake tools copy a template. Before closing, I wait for `backup_scan_worker` and `backup_size_worker` to finish so teardown does not race background threads.

This needs new includes: device_state, fake_device, backup_page, device_check, direct_backup_job, precheck_page, and QProgressBar. The test pins down little beyond reaching each state. The screenshots themselves are the output, but the asserts on the countdown, the page index and the progress value ensure each image shows what its name claims.